Backups of character files only work where the data home comes from XDG_DATA_HOME or ~/.local/share and paths use '/'. On Windows there is no such data folder, and the backup code also relies on gmtime_r, which not every C library has. Backups should live in the platform's own per-user data folder and build on every supported system, with the folder naming and limits unchanged.

Today the backup header exposes dataHomeFrom and backupFolderFrom. Together they read XDG_DATA_HOME when it is absolute and otherwise use home + "/.local/share". Then they append "/duskmarrow-editor/backups/" and the backup folder name of the opened path's last part, split at '/'. That is POSIX policy sitting inside the character-file layer, which should not know which platform it runs on. I will move the choice of data folder into fileio as dataFolder(). The POSIX version keeps the XDG rule unchanged, and the Windows implementation answers for itself, probably through the known-folders API. Taking the last part of a path becomes fileio::fileNameOf, so a Windows build can split on its own separators.

backupFolderFor will then call the data home and fileNameOf directly, with the 255-byte limit written inline. The injectable helpers go away, along with lastPart and the cstdlib include. Tests that called dataHomeFrom or backupFolderFrom have to move. The XDG cases belong in the fileio POSIX tests, and the naming cases stay on backupFolderName, which still takes a limit. backupName changes too: I will replace gmtime_r and strftime with <chrono> year_month_day and hh_mm_ss. Tests should pin that the output keeps the %Y%m%dT%H%M%SZ form, zero-padded, with "-N" added only for an attempt above 1. Times before 1970 and leap days deserve a check.